The p-value tables in the significance-ranking tests are hard to read. Each test writes its matrix as a flat vector split across lines with trailing comments to mark row breaks. The values in neighbouring rows don't line up, so a reader can't scan a column to see which comparison is which. That matters because these tests encode ranking rules: count of hits first, then product, inclusive cutoff, exact zeros, underflow. The tables should be laid out so each column of numbers sits in a straight column. No test values or expectations should change.

Each test in the SignificanceRank suite builds a flat std::vector<double> of p-values and hands it to row_major with a row count and column count. It then checks the order returned by quend::rank_by_significance. The line breaks are kept by trailing "//" comments so a formatter won't reflow them. Within a line, though, entries sit wherever their width puts them. In CountFirstThenProduct, "0.03" starts one column left of "0.9". The comment markers are padded by hand to compensate. ExactZeroRanksFirstAndTies and UnderflowingProductsStayDistinct have the same drift, so the entries after "0.0" and "0.3" don't sit under the one after "1e-320". In ColumnMajorViewGivesSameOrder, "0.001" and "0.9" are misaligned.

The fix is whitespace only. I pad each entry after its comma so the values in a column line up across rows, and I keep the trailing "//" markers that hold the row breaks. I could instead reshape the data into nested initializer lists per row. That would change how row_major is called and touch test logic, which is more than a readability change should do. Alignment padding keeps every literal, dimension and expected order exactly as it is.

I need to be careful not to change any numeric literal, for example 1e-320 versus 1e-300, and not to change the row and column counts passed to row_major, such as 4, 2 or 3, 3. Each expected vector, such as {3, 1, 0} and {1, 2, 0}, must stay as written. The project's formatter probably has settings that would undo manual alignment. I should check that clang-format keeps the padded spacing inside these braced lists, or the next format pass will reflow them back. The trailing comments also need a consistent column after padding.

No new test is needed, because behaviour doesn't change. The existing suite should still pass unchanged after the edit. That confirms the values and expected orders came through intact.